When the player's window goes to the background, a button that Tab reached stays rolled over and keeps the focus, unlike in Flash. The headless input scripts also have no way to simulate the window losing focus. Both the player and scripted sessions should roll the button out and clear the focus, so this behaviour can be reproduced and tested.

The headless session reads a JSON list of input events in readInputEvents, mapping each "type" string to an InputEvent::Kind. deliverInput then sends each kind to scripts_->input(). Nothing in that chain stands for the window losing focus. The real fix is a windowFocusLost entry point on ScriptInput. It un-hovers whatever the keyboard hovered on the player, then calls setFocus(nullptr), so the rollOut and onKillFocus handlers run. The Qt control calls it from focusOutEvent, but only when the reason is Qt::ActiveWindowFocusReason, so moving focus between widgets is ignored. Scripted runs need the same trigger.

In this file I'll accept a "FocusLost" type with no fields and dispatch it straight to windowFocusLost. Reusing the KeyDown or TextControl path would mix up the meanings. The InputEvent::Kind enum needs the new value before Other. Tests should check that losing window focus after Tab gives rollOut then onKillFocus, and that the focus is null afterwards.